Two things in the SVG output need fixing. First, in the pattern inspector diagram, the dimension for the cut, cell or slit length runs down almost to the bottom edge and overlaps the note in the corner. It should stop clear of that note. Second, the SVG writers build each element by chaining string concatenations, which creates many short-lived temporary strings. Export should build the same markup without that waste. The hinge code is now being benchmarked, so this cost matters. The SVG files produced must stay byte-for-byte the same apart from the shorter dimension line.

Today `svgOpen`, `appendPath`, `appendText` and `wallPartSVG` all build markup with expressions like `"<path d=\"" + d + "\" " + style + "/>\n"`. Each `+` creates a new `std::string`, and the result is then copied into `svg`. `appendText` joins about a dozen pieces this way. In `wallPartSVG`, the outline and hinge group openers even wrap a literal in `std::string(...)` just so that `+` compiles. This is called for every path and every label, so it runs many times per export. With benchmarks now being written for wall building and cut paths, I want the serialisation side to stop doing needless allocation as well.

I'll add a small variadic helper in this file. It takes the output string and any number of parts, and applies `out += part` to each one through a fold expression. Every part, whether a string literal, a `const char*` constant such as `kCutBlue`, or a `std::string` from `format_number` or `escapeXml`, goes straight into the destination buffer with no intermediate string. I prefer this over an `std::ostringstream`. A stream changes how numbers could be formatted, and the code already formats numbers through `format_number`. A stream would also bring its own overhead. I also prefer it over writing a run of separate `svg +=` statements, because one call per element keeps each tag readable as a single unit. The fold needs C++17, and the file already relies on `std::optional`, so that should be fine, though I'll confirm the build flags.

In the label branch of `wallPartSVG`, `wall.label->x` and `wall.label->y` are formatted twice when the label is vertical: once for the position and again for the rotate transform. I'll format each one once into a local and reuse it. The font size expression `std::clamp(wall.hBody / 7, 3.0, 7.0)` stays exactly the same; it just moves inline. The nesting of the `<g id="labels">`, the conditional transform attribute and the closing tags must come out in the same order as before. The whole refactor must not change a single byte of output.

The visual fix is in `inspectorSVG`. The cut dimension is drawn from `b` to `shownEnd`, and `shownEnd` is currently `std::min(cutEnd, bottom - 0.5)`. That leaves only half a millimetre, so the arrow and line run into the corner note. I'll raise the margin to `bottom - 2.6` and add a comment saying why. This has knock-on effects. `appendDimension` is passed `shownEnd == cutEnd` to decide whether the far end gets an arrow head. With the larger margin, more long cuts will be clipped and will lose that arrow, which is the intended signal that the measure continues. Also, the whole dimension is skipped unless `shownEnd > b`. On a very short diagram, `bottom - 2.6` could fall at or below `b`, and then no cut dimension is drawn at all. That is acceptable, but I should check it against the smallest body height the inspector can show.

The label text for the cut, cell or slit length is placed relative to the dimension. It is probably positioned from `shownEnd` or the cut length, so I need to check that the label still sits sensibly when the line is shorter.

For tests, I'd snapshot `wallPartSVG` output for a wall with a vertical label, and with a name that needs escaping, and require it to be identical to the current output. I'd do the same for the `svgOpen` and text elements. For the inspector, one test should check that a long cut's dimension ends 2.6 above `bottom` and has no far arrow head. Another should check that a short cut which ends above that limit still gets both arrows.